The class declaration in this header repeats a block: the cancellable walk, the result type for the first visible records and the prefix lookup all appear twice. A nested type defined twice in one class does not compile. Each should be declared once.

Right after the first definition of the VisiblePrefix struct and the declaration of firstVisibleRecords(count, examine), the class repeats the same material. That repeat has the comment about asking `carryOn`, the visibleRecords(const std::function<bool()>&) declaration, the comment about a screenful, a second VisiblePrefix with `records` and `complete`, and firstVisibleRecords again. Defining a nested struct twice in one class is ill-formed, and so is declaring the same member function twice. So anything that includes this header fails to build. This looks like a paste or merge that went wrong, not a design choice.

The fix is to delete the second copy and keep the first, since the first is the one the surrounding code follows. Before deleting, I need to check that the earlier copy also declares visibleRecords with the `carryOn` callback, so that declaration is not lost. The .cpp definitions and the callers do not need to change, because the signatures stay the same. A clean build of every file that includes this header is the real check. The existing tests for the visible-record walk should then pass without changes.